When a packet arrives whose hash matches one already stored under another name, the receiver rejects it as a replay of that packet. But the hash does not cover everything. It misses the direction and the photos, and it does not notice digits shifted from one value into the next, such as the plate's last digit moved into the vehicle type. So a packet with genuinely different content is reported as "the same measurement" and quietly set aside. Operators need the log to tell a true replay of the same bytes from a conflict of different content, and the conflict message should name the stored packet.

Today `ImportPacket` calls `StoredPacketOfHash(read.Hash)` before reading any photos. If that returns a name, it calls `RejectInvalid` with "то же измерение, что в уже сохранённом пакете" and the stored name. The hash is the only thing compared. Anything it ignores makes two different packets look like one replay. The test shows such cases: a changed direction, a copy carrying its own photo, and the plate's last digit moved into the vehicle type. There is a second gap. The hash is checked only before the store, and nothing in the storing transaction checks it again, so another packet with the same hash can slip in between.

To tell these apart I need a second fingerprint that covers everything: a digest of the packet's bytes together with its photos' bytes. A static `ContentOf(text, photos)` using MD5 computes it. It is stored in a new `content` column of `packet_import`, added by `ALTER TABLE` in the same way `hash` was. I considered widening the hash instead. That would change what counts as the same measurement and break matching against rows already stored, so I keep the hash as the measurement key and add content beside it. `StoredPacketOfHash` becomes `StoredTwin`, which returns a `TStored` holding both name and content. The content digest needs the photos, so the twin lookup can no longer end the import before `ReadPhotos`. A replay now costs the photo read, but ideally still not the decoding. The content also has to travel through `TDecoding` to `StorePhotographed` and `Store`.

`StoreRecord` checks the hash again inside its transaction. It returns an outcome: whether the name was already imported, and any twin found under another name. If a twin turns up at store time, `SetTwinAside` decides between replay and conflict by comparing content digests. A conflict is logged as "конфликт: … но другое содержимое; сохранён %s, этот пакет отложен", naming the stored packet. Rows stored before digests were kept have empty content. There a match on the hash cannot prove identical bytes, and I have to choose how to report it. Probably I keep the plain replay wording rather than claim a conflict I cannot show. The header comment describing the stored and rejected outcomes needs updating to cover the digest and the replay/conflict distinction.

The test should pin down five cases. The same bytes under a later name of the same second is a replay with the old reason. Another direction, a photo of its own, and digits shifted from the plate into the vehicle type are each a conflict naming the original. An earlier name from another second is still caught by the name check, and the real packet is stored. In every case the copy ends in "Error/" and the journal grows by one, the original. Clearing "Error/" between cases keeps each case's outcome distinct.